The whole-run regression tests compare each case in tests/runs/ against one committed set of results, produced with that case's default arguments. A run split into chunks across several threads gets no fixed expected output of its own. At best it is checked for agreement between thread counts, so a change that shifts the chunked answer in the same way everywhere goes unnoticed. I want a case to be able to carry a second, chunked run of the same deck, with its own arguments and its own committed results. That answer should be pinned exactly and regenerated only on purpose, like the rest.

Right now caseNames collects every directory under runsFolder that holds a `deck`, and the test for each name reads `args`, `files/` and `expected/` from that one folder. A case has exactly one argument set and one expected directory, with "--seed 20261215" as the fallback. A threaded variant of the same deck has nowhere to live unless I copy the deck and files into a second top-level case. Those copies would drift apart.

I'll let a case folder contain a `threads/` subfolder that has its own `args` and `expected/` but reuses the parent's `deck` and `files/`. caseNames pushes "name/threads" right after "name" whenever `threads/args` exists. I require `args` and not just the folder because a variant with default arguments would only repeat the base run. In the test, the case folder becomes everything before the first '/' in the parameter, and the variant folder is runsFolder joined with the full parameter. The deck and files come from the case folder. Args and expected come from the variant folder, so plain cases behave exactly as before. The scratch folder name can't contain the slash, so I replace '/' with '-' before calling makeScratchFolder. Otherwise the two runs might share a nested scratch path, or it might fail to create. Regeneration under ALPHASIM_REGENERATE then writes the variant's `expected/` without any extra handling, because it already keys off `expected`.

One edge case is the gtest parameter name. A '/' is not valid in a generated test name, so the name generator for this suite probably needs a look to make sure it sanitises the slash. The input set that excludes staged files from the comparison is still built from the case's `files/`, which is right because the variant stages the same inputs. tests/runs/regenerate.sh probably needs checking that it also picks up the variants. The header comment should explain the layout and say the point is to pin the chunked answer itself.

The other side of this work changes how deposits are recorded. They become weighted DepositHit values that are either added straight into a shared target or buffered per stream. That is exactly the kind of change whose chunked result needs a fixed reference. The tests to add are at least one case with a `threads/args` running in chunks, plus its committed `expected/`. The base and variant results should then be compared byte for byte against their own files, with CPU time masked as before.